The configurator / board-search dialog can't be left on a touch panel. The panel has no Esc key and no title bar. With the touch keypad showing, the only button in view is the keypad's OK, and that closes nothing. A touch user can be stuck in the dialog, including while a search is running. Please add a way to close it by touch, with a target as big as the close buttons on the other dialogs. Closing should cancel the dialog, the same as Esc does.

Today TConfiguratorView has Search and Write in its right-hand column, then the touch keyboard area and a stretch. Both buttons have autoDefault and default switched off, so Return in an edit only finishes that edit. The only way out is Esc or the window manager, and a touch panel has neither. The fix I'd reach for is a Close button that calls QDialog::reject, since that is the same result Esc gives, and the existing Escape test expects Rejected.

I'll size it with CloseButtonWidth and CloseButtonHeight, which the test refers to as TConfiguratorView constants, so it matches the other close buttons. I'll also mark it with SetClosesWindow from osWindowClosing, as the style designer and web update wizard do, so the screen audit treats it as the control that closes the window. A keypad OK would not count. It has to go in the non-default loop, or it would become the button Return presses. I'll add it after the stretch, aligned right, so it stays at the bottom below the keypad rather than moving with it.

The test should show the keypad, start a search, check that the button is at least the required size, tap it, and expect the dialog hidden with result Rejected. Whether reject also stops the running search cleanly still needs a look.